The launcher's worker currently has no test that looks at it alone. It runs the service on its own handler thread and reports through signals, but nothing checks which signals it emits, with what arguments, or in what order relative to the service's steps. That matters because the dialog depends on that sequence. A test should pin down the exact sequence for three cases: an upgrade that succeeds, an upgrade that fails, and no upgrade needed. It should also confirm the service runs off the main thread and is destroyed together with the worker.

As I understand it, the worker's `HandleServicce` slot (the doubled "c" is just how the slot is named) runs on the handler thread started by `StartThread`. It asks the service to read versions and whether an upgrade is needed. If one is needed, it emits `sigShowMsg` and calls upgrade. A zero result then leads to `sigUpdateProgress(100, 100)` and `sigSetLabelText` with the ready text. In every case it ends with startUI and `sigServiceDone`. The worker takes ownership of the service pointer, so the service's destructor should run when the worker goes out of scope. The existing tests exercise the relay to the dialog and the full run, but none of them fixes this sequence.

I'll use a data-driven test. Each row gives the upgrade-needed flag, the upgrade result and the expected order. The scripted service writes its own step names into the same list the signal handlers write to. To keep service calls and emissions interleaved exactly, the recording lambdas use `Qt::DirectConnection` so they run on the handler thread at emission time. Queued connections to the test object would only give me emission order, not where each emission sits between service calls. A separate queued connection from `sigServiceDone` sets a flag on the main thread, and `QTRY_VERIFY_WITH_TIMEOUT` waits for it with 60000 ms. I then call `QuitThread` and `WaitThread` before reading the list, so the handler thread is finished before the main thread touches it. The service also records its thread id, which lets me assert it differs from `QThread::currentThreadId()`.

For edge cases, the failure row must show startUI directly after upgrade, with no progress or label emission. The no-upgrade row must skip `sigShowMsg` and upgrade entirely. Destruction order is covered by scoping the worker in a block and appending "~Service" to the expected list afterwards, so a leak or early delete shows up as a mismatch. The label text comes from the existing ready constant rather than a literal, so the test keeps up if that text changes.

Alongside this, `RunLaunch` needs a small tidy. It discards its `app` parameter and calls the static `QApplication::exec()`; it should just call `app.exec()` and drop the `(void)app` cast. Behaviour stays the same. The test should pin the full exact list per row, not just membership, and the off-main-thread check.